Number expansion runs every rewrite rule over every piece of text, even when the text cannot match. Every dotted-number rule needs a full stop right before a digit, and most clock-time rules need a colon right before one. Skip a rule cheaply when its signs or words are absent, with no change to output. The word-before-number check must agree with a pattern's \s and be pinned by tests.

Today expand_dotted_numbers and expand_clock_times chain their read_* rules unconditionally, so each pattern scans the whole text. I'm adding gates to the text predicates: precedes_digit, which asks whether one of a set of pieces ends right before an ASCII digit, and precedes_spaced_digit, where one or more white space characters come between. Plain contains_text on "." or ":" would pass far too much text, since full stops end most sentences. The shared scan starts from the digits, because they are fewer than the pieces' letters. The spaced form must count exactly the characters a pattern's \s names: space, TAB, LF, VT, FF, CR. If it counts fewer, a gate could skip a rule that would have matched. A no-break space is not one of them, so "до \u00A05" must be false for both.

A parameterised test should pin both predicates with the pieces "до" and "." on the same inputs. "до 5" and "до\t\n 5" should be spaced only. "до5" and "версія 2.1" should be direct only, and the spaced form must demand a non-empty run. "пізніше. 5" should be spaced via the full stop. "від 5 до" must be false, because the piece follows the digit. A lone "5" and the empty string should both be false, as a digit at the start has nothing before it.